Across the VM handlers, the check for whether a stack value is numeric is spelled out over and over as a three-way comparison against sdLong, sdSingle and sdDouble. In RUN and CHAIN it should read as one plain "is this a number" question. Behaviour must stay the same.

In ExeBasicRunCur, a RUN with an operand pops the target. If its type is sdLong, sdSingle or sdDouble, it becomes request.LineNum through StackInt. If it is sdString, it becomes request.Label. ExeBasicChain does the same with Top(): it caches the type in a local and compares it three ways before choosing PopInt or popping a label. The same triple comparison appears in SWAP, STRING$ and probably elsewhere. Each copy is another place that could drift if the set of numeric types ever changes.

I am giving TStackData an IsNumber() member and calling it in both places. In CHAIN I drop the cached local and test Top().IsNumber(), then Top().type == sdString. Top() is read before anything is popped, so this is equivalent to the old code. A target of any other type still leaves both fields unset, as before. Tests should pin down that RUN and CHAIN still take a numeric line from each of the three number types, a label from a string, and nothing from other types.